Today every source launch probes the folder for the source's own class files while the launch is being planned, whichever Java ends up running it. That check only matters for a Java that refuses a source whose class file is on its class path, which the code notes JDK 11 does. The folder should be looked at only once the chosen Java is known to refuse such a source. Other Javas should launch without opening those files.

Right now PlanLaunch calls FindSourceBesideItsClass. When CLASSPATH holds the working folder, that function opens the class files of the source in the folder until one opens, and the answer is stored in the SourceBesideItsClass flag. ChooseJavas then checks that flag together with RefusesSourceBesideItsClass on the first Java found, or on the chosen one, before it calls AvoidSourceRefusal. So the file opens happen before we know whether they matter. I'll split the work. At plan time, the launch only records the candidate paths in a SourceClassFiles vector, built by ClashingClassFiles from source_beside_class.h. The flag and FindSourceBesideItsClass go away, along with the includes source_run.cpp no longer needs. In ChooseJavas, a small WouldRefuseSource helper checks RefusesSourceBesideItsClass on the Java's release first. Only if that holds does it go through the paths and call platform.OpenFile, stopping at the first one that opens. Both call sites use the helper: the first-found branch and the branch after a choice.

Moving the whole check into ChooseJavas is tempting, but the CLASSPATH and file-name logic belongs with the planning. Keeping it there means ChooseJavas only deals with paths. An empty SourceClassFiles, for a class-file launch or a class path without the folder, gives false without any I/O. Tests should check four things. A refusing Java with one class file present still gets AvoidSourceRefusal. The same Java with none of the files present does not. A Java that doesn't refuse never opens those paths. The JavaLaunch equality, which is defaulted, still compares correctly with the new vector member.